The setters of the scoreboard model all repeat the same steps by hand: compare the new value with the stored one, store it, then report which part changed. The two flags that affect the displayed face (port lost and stoppage) repeat their own longer version. That copy-and-paste makes it easy for one setter to drift from the others. Each kind of update should be written once, with the same notifications to listeners: the part that changed, and the count only when the face it shows changes.

Today SetTitle, SetCount and SetRateCaption each return early when the value is equal, otherwise assign it and call Changed with PartTitle, PartCount or PartRate. SetPortLost and SetStoppage also return early on an equal value. Otherwise they capture Face() before assigning and afterwards call Changed with PartCount if the face differs, or with 0u if it does not. SetRate takes a zone as well, so I am leaving it alone. The logic itself is fine. The problem is that it is duplicated.

I am adding a private member template, Assign, that takes the field, the value and the part. Deduction works because each call passes a field and value of the same type (std::string, std::int32_t). It lives in the source file, which is enough since only this file's setters use it. For the two flags I am adding SetFaceFlag, which takes a reference to the bool and keeps the before/after Face() comparison. I prefer this to folding the flags into Assign, because their notification depends on the face and not on a fixed part. Both helpers need private declarations in the header next to Changed.

One difference needs care. SetFaceFlag does not keep the equal-value early return. Setting a flag to its current value leaves the face unchanged, so the call now reaches Changed(0u) where before it returned silently. I still need to check what Changed does with zero parts, and whether listeners can observe it. Tests should pin down several things: each setter notifies once with its part when the value changes and not at all when it is equal; flipping lost_ or still_ reports PartCount only when Face() actually changes; and repeating a flag value shows what listeners now receive.